The platform layer has no way to ask what an 8-bit (ANSI) path names without following a link at its end. It also cannot rename a file without overwriting an existing target. INF file operations need both. They must treat symbolic links and junctions as links, see a file's hard-link count, and fail a rename that would clobber something.

Today this header declares only readFileFacts. That takes a UTF-16 path and reports facts about whatever the path resolves to. The INF code works with ANSI paths and has to decide how to handle a target that is a reparse point or a multiply-linked file. It also has to rename safely. So I'm declaring linkFactsA, which returns the kind, a link flag and a hard-link count. Its doc comment will spell out that a link at the end of the path is not followed. I'm also declaring renameNoReplaceA, which returns false when the new name exists.

On Windows, linkFactsA reads the attributes and checks the reparse-point bit. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT only for ordinary files, to read nNumberOfLinks. Folders and links keep hardLinks at 0, and a missing path stays Missing. The rename uses MoveFileA without MOVEFILE_REPLACE_EXISTING. The simulated platform still needs matching definitions. Tests should check that a link is reported as a link, that the hard-link count is right, and that a rename onto an existing name fails.